Storing the LMK61E2 registers in EEPROM has problems. write2EEPROM locks the EEPROM again straight after starting the program, without waiting for the chip to finish. It returns a program count it guessed instead of the one the chip reports. It can also set the wrong control bit. It should wait for programming to finish, with a time limit the caller can change. If the chip stays busy too long, it should fail with a clear timeout. In every case it should relock the EEPROM and report the chip's real count.

Right now write2EEPROM reads NVMCNT, adds one and keeps that number as its result. It reads NVMCTL, sets REGCOMMIT, writes the unlock key, then writes control + 1 to start programming. If either of those last two writes throws, it locks again and rethrows. Nothing waits on NVMBUSY, so the relock and the return can come while the chip is still programming. The returned count is also only a guess. Adding 1 is wrong too: if bit 0 already reads set, the carry lands on bit 1, which starts an erase. I'll OR in NVMPROG instead.

After the program write, and still inside the existing try, I'll poll NVMBUSY every few milliseconds against a steady_clock deadline. A timeout throws std::system_error with errc::timed_out, and the message gives the limit in milliseconds. Because it is inside the try, the existing relock path runs on a timeout too. The limit is a member that defaults to 2 s, with a setter and a getter. At the end I read NVMCNT back. Tests should check the order: program write, the busy reads, the lock, then the count read. They should also check that the other control bits are kept and that a timeout still relocks.